The DOM code repeats itself. The tag lookup table and the attribute lookup table each have their own entry struct, and the two structs differ only in the type of their value field. The same walk over a node's attributes is written three times: in Dom::attribute, in Dom::hasAttribute, and in the duplicate check in addAttribute. Each copy has to be changed whenever the attribute storage changes. I want this cleaned up so the tables share one shape and there is one place that looks up a node's attribute by name. Behaviour must stay exactly the same.

Right now kTags is an array of NameEntry, which holds a name and a Tag. kAttrs is an array of AttrEntry, which holds a name and an Attr. tagFromName and attrFromName scan their tables and return e.tag or e.attr. On the Dom side, attribute(), hasAttribute() and addAttribute() each fetch the Node. Each then loops i from 0 to attrCount over FAttrs[n.attrBegin + i] and compares the name. They differ only in what they do on a match: attribute() returns the value or an empty QStringView, hasAttribute() returns true or false, and addAttribute() returns early so that the first occurrence wins.

For the tables, I'll make a small template, Named<T>, holding a name and a T value. kTags and kAttrs become Named<Tag> and Named<Attr>. The aggregate initialisers keep their form, and the only change at the lookup sites is that they read e.value. I considered a single table of some variant type, but the two lookups differ: tags are pre-filtered on the first character. Two arrays of one template keep that filter intact.

For the attribute walk, I'll add a private const member, findAttribute(node, name), that returns a pointer to the matching Attribute or nullptr. Its declaration goes in the private section of the header. The loop will use the existing attributesBegin and attributesEnd helpers rather than indexing FAttrs again. I still need to confirm that those helpers cover exactly the attrBegin to attrBegin + attrCount range, and that they behave for a node with no attributes. Returning a pointer fits all three callers. attribute() maps nullptr to an empty view, hasAttribute() compares against nullptr, and addAttribute() returns early on a hit. A variant that returned only a value could not tell a missing attribute from one with an empty value, and hasAttribute depends on that difference.

In addAttribute, order matters. The check that only the newest node's attributes may grow, along with the 0xffff cap, still runs before the duplicate lookup. So the lookup always sees the node's current contiguous run, and the first occurrence still wins. The returned pointer is used only to test for a match, before the push_back, so a reallocation of FAttrs cannot invalidate it. attribute() returns a view into the stored value, the same as before.

Tests should pin down the unchanged behaviour. An absent attribute must give an empty view and false. A present attribute with an empty value must give an empty view and true. A duplicate attribute must keep the first value. Every entry in both tables must still resolve, including a tag that shares a first letter with others, and unknown names must still map to Unknown.